The platform folder helpers only describe and handle Linux/XDG locations: documents, config and temp. The app needs to build and run on Windows, where these should resolve to the user's Documents known folder, roaming AppData and the system temp path. Without that, files land in the wrong places or nowhere.

In namespace kartello::platform, the header declares documents_dir, config_dir and temp_dir. Their comments describe only the XDG/POSIX sources: XDG "DOCUMENTS" falling back to ~/Documents, $XDG_CONFIG_HOME or ~/.config, and $TMPDIR or /tmp. On Windows none of these variables or home-relative paths are conventional, so the implementations need Windows branches. Those branches would use the Documents known folder, roaming AppData and GetTempPathW. I'm keeping the same declarations and return type rather than adding Windows-specific functions, so callers stay portable.

The implementation file needs the real work. Wide-character results from the Windows APIs must be converted to UTF-8 std::string. GetTempPathW returns a path with a trailing backslash. Documents_dir promises no trailing separator, and I'll probably strip it in temp_dir too for consistency. Tests should check each result is non-empty, absolute and not ending in a separator on both platforms.